The main window class carries every page of the tool: each page's controls, handlers and result presentation live in it. ShowCommandResult uses one hard-coded switch that maps command codes to window methods. The three logging settings are loose members. The code that reads the connection settings back from the driver is copied in two places. Because of this, no page can be built or maintained apart from the window. I want pages to become separate units that the window hosts. Each page should be able to supply its own result presentation and use the shared command frame, error box and logging settings. Nothing should change for the user.

Right now TfrmMain owns everything. ShowCommandResult writes the status fields. If the logging period is positive, it retitles the window. It returns early when ResultCode is non-zero, and otherwise switches on the code: 0x11 goes to presentChannelStatusEx and so on down to 0xFC and presentDeviceMetrics, and any other code shows the status fields only. The command frame helpers inFrame, runFramed and guard, along with writePassword, are private members, so only the window can use them. The logging file, period and step are three separate fields. shownPage identifies a page by its "pageId" property.

To move a page out, I need it to see a narrow set of services instead of the whole window. So TfrmMain privately implements a host interface. That interface covers framing, guarding, wiring a button to a handler, writing the password, asking for the shared Timer, reading the connection back, and registering a presenter for a code. I use private inheritance so that outside callers still see only the window's existing public surface. ShowCommandResult stays public and becomes the override. The switch could simply grow cases for each page, but that would keep every page's presentation tied to the window. A map from code to a list of handlers lets pages add their own entries, and it also allows more than one presenter per code. The window registers its own codes in presentOwnCodes before the pages are made, so for a shared code the window's presenter runs before the page's. The rules stay the same: a failed call presents nothing, and a code with no entry shows the status fields only.

The logging values go into a single Logging struct that is handed to the pages in their context. LogAdcLine sets the period to 0 when the file cannot be opened, and pages probably hold that struct by reference and should see the change. The public accessors loggingFile, loggingPeriod and loggingStep keep returning the same values, now read from the struct.

The connection read-back is duplicated with a real difference. At start-up it also reads PortNumber and keeps the restored text if the driver throws. After ShowProperties it reads only ComNumber, BaudRate and Timeout. readConnectionBack therefore takes a StartUp or Settings argument rather than merging the two paths. The Password field stays with the window in both places.

Pages that are built in code have to sit in the same tab order as the form's pages while some pages are still made by the form. A fixed position list places them there: Connection, Settings, Weighing, Calibration, LogicalDevices, Channels, Test. finishMainUi runs after the insertion. pageIdOf must recognise both kinds of page, taking the id from a made page and the property from a form page. A page(id) lookup over pages_ lets the window reach them.

Tests should pin down several things. Every one of the fourteen existing codes still presents what it did. An unregistered code writes only the status fields. A non-zero ResultCode skips all presenters. The tabs come out in the listed order. Start-up read-back tolerates a driver without PortNumber. A failed log open turns logging off as seen through loggingPeriod().